The pack tool writes its JSON documents (the package document, the assets document, and the file written by the config command) without any signature. Clients that fetch them have no way to tell whether a document is the one the publisher produced. I want `pack` and `config` to accept `--sign` with a private key in PEM form. When it is given, each document they write should get a signature alongside it. Without the option, the output should stay exactly as it is today. A key that cannot be read should stop the run early, before any packing work starts.

Today `writeDocument` opens a `QSaveFile`, writes the root object as indented JSON, and commits. A failure to open or to commit throws a `TToolError` that carries the path and `errorString()`. The config command has its own inline copy of the same steps. `pack` writes the assets document when there is one, checks `g_StopRequested`, and then writes the package document. Nothing in either path knows about a key, so adding signing means touching two writers that have already drifted into separate copies.

Rather than teaching each copy to sign, I'll move the write into one shared helper, `writeDocumentAndSignature`, in a small signing unit. Both `pack` and `config` can call it with the serialized bytes and a key. `writeDocument` then becomes a thin wrapper that serializes the root object and passes through `Options.m_SigningKey`. The config command can drop its `QSaveFile` code and its include. The helper has to keep the current promise in the comment above `writeDocument`: a reader sees either the old document or the new one, never a partial one. It also has to keep the `cannot write` error wording. I'll check both when I write it.

The key is read in `parseOptions`, through `readSigningKey(takeValue(...))`, and stored as PEM in a `QByteArray`. That way a missing or unreadable key fails at argument time, not after chunking has run. An empty array means unsigned, and the helper must then write only the document and nothing else, so existing pipelines see no change. If `--sign` is given twice, the later value wins, which matches how the other options assign. One ordering question needs a look: the document and its signature land as two files. A reader could briefly pair a new document with a stale signature, so the helper should probably write them in a deliberate order.

Tests should cover four things. A pack without `--sign` produces byte-for-byte the same documents as before and no extra files. With `--sign`, both the package and the assets document get a signature that checks out against the matching public key, and the same holds for `config`. An unreadable key path fails before any output directory is populated.